When Windows ends the session, the monitor's close waits for every directory filter to decide on the changes it still holds. With slow regular-expression filters and a burst of new files, that wait can outlast the time Windows gives the program. Changed files the filters have not yet decided should stay pending instead, since an extra copy loses nothing. Names already decided should keep their decisions, and a normal close should still settle everything.

Today Close stops the watches and then always calls SettleChanges, which waits until the filter threads have decided every queued name. Only after that are the threads reset. In a shutdown this is the wrong trade. A regular filter such as "(\w+\s?)+\.tmp$" can spend its whole bound on one long name, so a burst of such names keeps the session waiting. Dropping the undecided names is not acceptable either, because they would be lost from the pending list. I want the filter thread to stop once the name it is currently deciding is done. It then hands back everything not taken, the decided changes first and then the raw queue. Each raw change counts as admitted unless it is a removal, the old half of a rename, or a directory. The monitor applies all of these through ApplyChange, catching per-change exceptions as TakeDecisions probably does. Close takes this path only when endSession is set. The ordinary close keeps SettleChanges.

Adding a "skip settling" flag would not be enough, because the queued names would then be lost when the threads are reset. The Close comment in the header should mention that undecided files stay pending on endSession. The test feeds slow non-matching .txt names interleaved with .docx names under an include filter, then calls Close(true). Every slow name must end up pending, since the filter either gives up on it or never decides it. At least one .docx must also stay pending, and FileCount must equal the slow names plus those pending .docx files.